The archive-engine tests draw compiler warnings about an ambiguous "else" where a GoogleTest assertion is the sole, unbraced body of an engine check. In builds that treat warnings as errors this probably stops the test file from compiling. The tests should build cleanly and behave exactly as before.

Two tests guard a single GoogleTest assertion with an unbraced `if`. AnEmptyDatabaseIsNoArchiveToRead checks with EXPECT_FALSE that SQLite left no file behind. ReadableTimeRanges uses ASSERT_TRUE to turn off sequential scans on PostgreSQL. The gtest assertion macros expand to their own if/else, so the outer unbraced `if` leaves an ambiguous else. Compilers warn about this as a dangling else and suggest explicit braces. The code still does what was meant, but the warning is noise, and under -Werror it is fatal.

The fix is to put braces around each body so the structure is explicit. I could rewrite these as unconditional assertions with the engine folded into the condition. That would change what the tests say and how they fail, so I won't. The behaviour stays the same: SQLite still gets the file-existence check, and PostgreSQL still gets the seqscan setting, with ASSERT_TRUE still aborting the test on failure. Other unbraced ifs around assertions elsewhere in the file probably need the same treatment and still need a look. No new test is needed; the proof is a clean build with warnings enabled.